The plug-in window has its own painted button, eliding text label, glyph label and capsule badge, and each of these duplicates a widget the shared UI library already provides. The copies drift apart in behaviour and cost maintenance. The window should use the shared widgets while keeping how it looks and feels. Buttons must still never take keyboard focus from the host and must fade while disabled. The status line must still elide at its right edge. Tests that inspect the window's labels and buttons must keep passing.

Today the window kit defines its own PaintedButton on top of QAbstractButton. It sets Qt::NoFocus and a pointing cursor, and its paint function drops opacity to 0.45 when the button is disabled. The kit also hides an ElidingLabel subclass of QLabel behind textLabel, and textLabel and glyphLabel both return QLabel*. The root view header forward-declares a global PaintedButton and stores statusLabel as a QLabel*. I'm moving the kit onto the shared widgets in the vt::ui namespace. The button becomes vt::ui::PaintedButton, textLabel returns vt::ui::ElidedLabel, glyphLabel returns a GlyphView, and badges take their look from a BadgeStyle.

I keep the window's manner in one helper, windowButton. It restores the no-focus policy and sets state opacities of 1.0 while pressed and 0.45 while disabled, so the behaviour stays in one place instead of going into the shared class. In this header the global forward declaration of PaintedButton has to become declarations of vt::ui::PaintedButton and vt::ui::ElidedLabel inside the namespace. The accessor return types and the makeFavoritesButton signature change to match. statusLabel becomes an ElidedLabel* because textLabel now returns that type. Every place that builds these buttons probably needs to pass through windowButton, and I still need to check each call site.

An ElidedLabel is probably not a QLabel, so tests that gather text with findChildren<QLabel*> would stop seeing it. The no-library test should collect text from both QLabel and ElidedLabel children. The badge test should search for vt::ui::PaintedButton. These tests should pin down that the waiting-state texts are still found and that the edit badges still carry their "Continue edit in Bridge" tooltip.